Tests that drive the program through the shell test environment do not have the shipped default chart template in the program folder's Templates folder. The real program has it beside it, and new charts start from it. Tests of new documents therefore do not behave as the program does. The environment should provide the template the way the build does.

The test environment's constructor only installs a terminate handler that counts terminations. The environment already has a helper that copies the English and Russian language files from the source resources into its own folder through Path. The default template, Basic.voz under resources/Templates, is never copied. New charts start from that file in the program folder's Templates folder, so here they probably start blank or fall back, and tests of new documents would not match what the shipped program does.

I will add a similar copy step that the constructor always calls, unlike the language files, because every new chart depends on the template. The Templates subfolder has to exist first, so I create it with QDir().mkpath on Path("Templates") and copy only if the shipped file exists. That way a source tree without the file does not break setup. A test should check that a new document in this environment picks up the template's settings.